Consolidating with several threads still leaves threads idle. Each carried block (A, C, D, F) reads its files on its own turn, and its threads sit waiting for the block's slowest file before the next block begins. Reading should start for every carried block's files once the header is known, so threads go straight on to later work. The output must not change, and neither may the reported error: it must still be the first one a single-threaded, in-order run would hit. OnCarregados should also always be called from the thread that started the run.

Today each carried block's Gera function calls CarregaBloco, which hands CarregaArquivos one reader for that block. CarregaArquivos builds a TLeituraCarregada per file and runs them through ExecutaEmOrdem on up to MLinhasDeExecucao threads. That helper joins every thread before it returns and rethrows the lowest-indexed error. The `lido` callback reports files in list order, from whichever worker finishes the file that closes a gap, so OnCarregados can fire on a worker thread. The join at the end of each block is the cost. If one file is slow, every other thread waits idle until it finishes, and the next block's reading cannot start until its own turn.

I want each file's reading of blocks A, C, D and F to start once, just after EsperaEntradas, as one flat queue. The order is A's files in list order, then C's, then D's, then F's, each into its own store. The run then takes the readings in that same order, each as soon as it is ready. I plan a small TLeiturasAdiantadas class. It holds the readings, one reader per block, per-index ready flags and errors, and a mutex and condition variable, and its workers pull indices from an atomic counter. A worker finds its block's reader with `i / porBloco`. With no files, no threads start at all, so the zero divisor is never reached. The readers are requested after the header is read because LeitorBlocoC captures MVersaoLeiaute. CarregaBloco then needs only a file count and calls ProximaLeitura once per file on the run's thread. As a result, OnCarregados and the IND_MOV handling now happen on the starting thread, and the header comment should say so.

I could have kept ExecutaEmOrdem and started each block's pool early. That would still leave separate joins per block, and the threads would still stop between blocks. One queue with a condition variable is what lets threads move across block boundaries.

Error ordering is the subtle part. When reading i fails, its index goes into MPrimeiraFalha under the lock, and no worker starts an index at or beyond it. Since the run takes readings strictly in order, it reaches i before any reading that was never started, so Proxima cannot wait forever on one. It also meets an earlier failure, say in block C, before a later one in block D. If the run ends early, because an error propagates or because F finishes, the readings object has to stop cleanly. Its destructor sets MPrimeiraFalha to 0 under the lock so nothing new starts. The jthreads are declared last, so they are destroyed first and join before the vectors they use go away. I reset MAdiantadas right after block F, and the class destructor covers the error path. For that, the constructor and destructor must be defined where TLeiturasAdiantadas is complete, since it is only forward-declared in the header. MTomadas stays a plain counter because only the run thread calls Proxima.

Elsewhere, the A, C, D and F sources each need a LeitorBloco function, and their Gera functions pass VfFiliais.size(). ExecutaEmOrdem and CarregaArquivos go away. Whether anything else used them still needs a check.

The test ReadingFilesTogetherChangesNothing should gain a failure in block D's first file at its first line, alongside the existing failures in block C's second and third files. With 3 threads, D's reading can fail before C's second file reaches its last line, yet the reported error must still be C's second file at its last line, exactly as with one thread. The existing check that 2, 3 and 8 threads produce the same output as 1 should keep passing.